The code's layout no longer matches the style we want. Statements run long, short functions sit on a single line, switch cases put the label and its body on one line, and template headers are split from the function they introduce. Files written by different hands disagree, and any editor that formats on save produces large unrelated reflows in otherwise small reviews. I want one agreed format applied to the whole tree: driver wrapper, simulator, tests and benchmarks. Running the formatter on a clean checkout should then change nothing. Behaviour must stay exactly as it is.

In this file the behaviour is already right, but several statements are too long for the line width we want. The RecordWithText calls wrapping NvAPI_GPU_GetThermalSettings and NvAPI_GPU_GetCoolerSettings are examples. So are the two ternaries in GetPowerTarget that clamp policies.count and status.count to NV_POWER_POLICIES_MAX_ENTRIES, and the assignment of currentValue.u32Value in SetFrameRateTarget. Elsewhere in the project there are one-line function bodies, such as Clamp, the SimCard constructor, FanLevel and TemperatureC. There are also switch statements like StatusName, PstateClock and the one inside RecordWithText that keep each case on a single line. A template header sits on its own line above TokenIndex. None of this is wrong, but it doesn't match the style we want, and every reformat-on-save drags these spots into unrelated reviews.

The cause is the formatter settings, not any single file. I want to fix the settings once and then run the formatter over every source file. Hand-editing the long lines would leave the next editor free to reflow them differently. Formatting only the files I touch would keep the tree mixed. The wrapping rule should break after an opening parenthesis or an assignment and indent the continuation. Where that still doesn't fit, arguments go under the first argument, as in the GetPCIIdentifiers calls in Initialize and GetPciIds. Short functions and case bodies each get their own lines. A template header joins the declaration it introduces when it fits.

There are a few edge cases to watch. The trailing "// mod 2^32" comment in SetFrameRateTarget has to stay attached to its statement after wrapping, because it explains the deliberate unsigned wraparound. The value being computed must not move. The long lambda-bearing initialiser tables in the simulator tests will spread over many more lines, since each brace element gets its own line. That is noisy but harmless. I also need to confirm that nothing sits between guards the formatter must not touch. Macros or hand-aligned tables might need formatter-off markers, which still needs a check across the project.

What else changes is every formatted file: the driver wrapper, the simulated NVAPI entry points and their status-name table, SimCard, the simulator tests, and the benchmark's Start helper. That makes the change wide but purely mechanical. It should land on its own, apart from any functional work, so the history stays readable. If there is a CI format check or a pre-commit hook, it has to use the same formatter version. Otherwise two versions will fight over the same lines.

For verification, the tree must build cleanly. The simulator test suite, including the version-word refusal cases, and the benchmarks must pass with no changes to expectations, since no token should move. The real pin is idempotence. Running the formatter again over the whole tree after this pass must produce no changes, and a format-check step should enforce that going forward.